Two places in the text code walk the 8-connected pixels of a component. One is a templated helper in this file, used by shapesOf and marksInside. The other is a hand-written stack loop in marksIn, in another file. The two copies can drift apart, and any fix to one will be missed in the other. There should be one shared piece of code for the flood fill that both files use. Behaviour must stay the same: the same components, bounding boxes and labels as now.

Here, `connected` takes a start point and a `take` callback. It calls `take(start)`, then pops points off a stack and pushes each of the eight neighbours that `take` accepts. The callback marks whatever it accepts, so no pixel is visited twice. shapesOf uses it to write `patch.labels` with the new id. marksInside uses it to gather the points of one mark. In the other file, marksIn does the same walk inline, with `seen`, `area.contains` and `isInk` checks mixed into the neighbour loop. I'll move the helper into its own header as `connectedPixels`, with the same signature and contract. This file then only swaps the name and includes the new header. I'd rather move this existing template than extract marksIn's loop, because the callback form already fits both of its callers here.

marksIn needs more work. I'll fold its checks into a `fresh` predicate: inside `area`, not yet seen, and ink. `take` returns false when `fresh` fails, and otherwise sets `seen` and returns true. The outer scan skips pixels that are not fresh. The box then starts as a null QRect and is the union of 1×1 rects over the returned points. This should match the old `QRect(x, y, 1, 1)` start, since the start pixel is always among the points, but I want to check that uniting with a null rect behaves as I expect. The start pixel goes through `take` first, so it is marked before its neighbours are looked at.

A test should pin down the labels and points from shapesOf and marksInside, and the mark boxes from marksIn. It should cover diagonal-only connections, single-pixel marks, and components touching the edge of `area`, since those exercise the bounds check that now sits inside `fresh`. The build files probably also need to list the new header.